Serving a query result as XML leaks memory. Every such response keeps objects alive after the reply is sent, so a server that handles many XML requests grows without bound. XML output should stay the same, including the stylesheet link in the prologue, while all per-request memory is freed once the response finishes.

Right now XMLQueryInfo keeps a copy of the whole http_request in m_request, and it reads the request only in GetPrologue. There it decodes the relative URI path, adds ".xslt", percent-encodes the result and puts it in the xml-stylesheet href. The request holds its reply. The reply's body stream probably owns this query info, so the request and the query info form a reference cycle and neither is ever released. Breaking the cycle with a weak reference would be awkward because the http_request handle is a value type. It is simpler to compute the stylesheet link once in the constructor and store only that wide string, m_stylesheet. The constructor moves out of the header and takes the request by const reference, and nothing of the request is stored. I add a comment on the member so no one puts the request back.

GetPrologue then just concatenates the stored string, so its output should be byte-for-byte the same, including for paths that need percent-encoding. A test should check that the prologue href for an encoded path is unchanged. Ideally it should also check that the request and the stream are released after the response ends.